Order titles and notes come out of the cleaning step slightly wrong. A title made only of punctuation, such as " .,", keeps just the first mark and loses the rest. Typed marker brackets such as "Tidy ⟦1⟧ Folder" survive into the title, when the reader should see "Tidy 1 Folder". In copied notes, runs of spaces inside a line are kept verbatim, so "there   friend" stays padded. Titles should keep all their punctuation and show marker contents without the brackets. Notes should read cleanly while keeping their tabs and line structure. The tests should state this behaviour.

The parameterised title cases pin the behaviour I want to change. "onlyPunctuation" expects " .," to collapse to ".", and "typedMarkers" expects the ⟦1⟧ brackets to pass straight through. In the copied-order test, the notes for the row with a zero-width space expect "Hello\tthere   friend\nsecond" unchanged. The title for that row already folds the tab and the spaces into "Hello there friend". The cleaning code these tests cover probably sits in the orders source, and I still need to look there and match it to the new expectations. Each case is a single row, so I update the rows in place rather than adding new cases.

For titles, punctuation-only input should keep every mark after the surrounding space is trimmed, which gives ".,". The marker brackets should be stripped while their contents stay, which gives "Tidy 1 Folder". The other rows should keep passing unchanged: middle dots trimmed, invisible characters dropped, line breaks folded. For notes, the change is narrow. Runs of spaces inside a line collapse to one space. The tab stays, and the line break before "second" stays. The first row's blank lines still fold to a single empty line, and the long 100-character row is untouched. A test should pin each of these so that the notes collapsing does not spread into tabs or newlines.

While I am in this file, I put the single-statement `if (!token.was)` in the round-trip test inside braces. That keeps the expanded assertion macro clearly scoped under its condition and matches the braced style elsewhere. It does not change what the test checks.